The comment box on the main window is referred to in code as `text1_`, with layout fields `text1Left`/`text1Top`/`text1Height` and a `text1()` accessor. The name says nothing about what the widget holds. Rename it to describe its role, so the layout, enable/disable and signal code reads clearly.

In `ArrangeLayout`, the comment edit gets its position from `PanelGeometry`. It is pushed down by 200 twips when `canContract == 1`, because the extra-pieces row takes the top of the box, and it keeps a width of 3615. The member is called `text1_`, and everywhere it is touched — construction, the textChanged handler that stores `CommentText` per ply, `refreshView` for `View::Comment`, the think-time enable/disable paths and the destructor — only a nearby comment explains what it is. I'll rename it to `commentBox_` with a `commentBox()` accessor and `commentBox*` geometry fields.

This is a pure rename, so behaviour must not change. The geometry arithmetic stays identical. The Qt object name stays "Text1", so anything looking the control up by that name probably keeps working, though I should check for other lookups. The header declaration, the accessor, `PanelGeometry`, the layout code that fills the struct, and the tests that call `text1()` all change together. The existing busy-state test should still pass when it checks that the box is disabled while thinking and enabled again afterward, now through `commentBox()`.